Queries that join with USING and then compute over the shared column fail today when the join is FULL OUTER: an unqualified USING column inside an expression is refused as not available. That column should simply yield whichever side's value exists for the row. Result sets built from BLOB columns should also keep their source column's compression and block-size settings and store the bytes the way a table column does. Finally, a column name should resolve to its source column exactly once, even after result columns have been defined. Without these, ordinary FULL JOIN and BLOB queries fail or misbehave.

Today BindExpression visits every node with ForEachNode and resolves field nodes through ResolveColumn. For a USING column, meaning a link with Source2 set, it keeps the left copy, switches to the right copy for a RIGHT join, and raises RaiseSQLNotAvailable for a FULL join. That refusal is correct as far as it goes. In a FULL join either side can be the padded one, so neither copy is guaranteed to hold the value. What the SQL meaning calls for is COALESCE of the two copies.

Building that COALESCE means replacing the field node with a new subtree. ForEachNode only hands out raw node pointers, so it cannot replace anything. I'll add a slot walker, ForEachSlot, that passes the owning TMdbExprNodePtr by reference. When the visitor returns true it has handled the slot and the walker skips that slot's children. A replaced field has no children, and a field flagged FDoNotReassign should be left alone and not descended into either. After a slot's children are visited, a comparison node has to call SetRoles again. It probably caches which operand is a field and which is a constant, and that cache goes stale once an operand changes. Putting this in the walker seems better than patching each call site. INNER, LEFT and RIGHT keep binding to a single cursor as they do now.

Materialization needs two further fixes. Result columns are copies of source links. If those copies go into FFieldLinks after the source links, FieldExists, which loops over the whole FieldCount(), would find a name twice and report an ambiguity that does not exist. I'll record FSourceLinkCount, with -1 meaning no result has been defined yet, and have FieldExists search only the source links once it is set. Separately, a result column that comes from a BLOB has to inherit the source's storage settings. For that TMdbFieldLink gains the compression algorithm, compression mode and block size, defaulting to acaNone, 0 and kDefaultBLOBBlockSize. That default pulls in the storage field-definitions header. Writing a value into the row under construction then gets a single static helper, WriteResultValue. It sends BLOBs through the column's stream rather than copying them into the record buffer. Its ReadFromTable flag says whether the value was read from a table column, which probably affects how the stream is filled.

The other files need matching changes. SameValue has to compare BLOB, CLOB and wide-CLOB values by type, size and bytes, because those types have no order. Otherwise DISTINCT and grouping over them would misbehave. Table references and select commands need Assign, and expressions need parameter rebinding, so copied plans keep working.

Tests should cover these cases. SELECT COALESCE-free expressions over an unqualified USING column of a FULL join, for example the column plus one, with rows missing on the left, rows missing on the right, and rows present on both. A comparison against that column in WHERE, which checks that SetRoles runs again. A column named once in a query whose result is materialized, with no spurious ambiguity. BLOB columns with non-default compression carried through a materialized result and read back unchanged. DISTINCT over duplicate BLOB values.